The sample settings file now carries its own night-check rule meant for a short night. The test helper that builds settings from the sample picks up that rule, or writes a second one after it. Tests need the sample montage with a known night-check rule, by default the standard "EEG, SpO2, airflow >= 4 h".

WriteSampleSettings writes a [SYSTEM] header, then copies every line of the sample INI from the first line starting with "MaxCh" to the end of the file. It appends a [NIGHTCHECK] section only when `rule` is non-empty. Now that the sample ends with a [NIGHTCHECK] section of its own, a test that passes no rule quietly runs against the sample's short-night rule. A test that passes one gets two [NIGHTCHECK] sections, and which one wins depends on the INI reader. I plan to stop copying at the first line starting with "[NIGHTCHECK]" and always write our own section, with the 4-hour rule as the default.

I am stopping at that section rather than skipping it because it is probably the last section in the sample. If other sections ever follow it, they would be cut off, so this assumption needs a check. The empty default disappears. Any caller that passes "" explicitly would now get an empty Rule= line, so those call sites need a look. A test should show that the default produces the 4-hour rule, that a given rule replaces it, and that only one [NIGHTCHECK] section reaches the settings file.